The service settings page has no PC shutdown tab. Users of UPS types that support shutting the PC down cannot see or change the delays, the program to run before shutdown, or the UPS-off options from the window. The program's shutdown handling exists in the shell, but the window has no way to reach it. The window should show this page and connect it to the shell, so these settings can be edited and set.

Today MainWindow takes the MainForm and an optional SettingsAccess. It stores the access pointer and copies it into each PageContext, which the page builders read. Nothing carries the shell's shutdown page handlers into the window, so the service page builder has nothing to wire a TabSheet25 sub-page to. I'll forward-declare ShutdownPage and keep a nullable shutdown_ pointer next to access_. A third constructor will take it, and the existing two will delegate down to it with nullptr. That way the standalone window and any tests keep building unchanged. PageContext gains a matching field.

When the pointer is null, the sub-page should still be drawn, but its buttons should do nothing. This mirrors how the access panels behave without the shell. main passes &shell.ShutdownSettingsPage().

Tests should check two things. First, the window built without the shell still shows TabSheet25 with its controls. Second, with the shell attached, ButtonShutSet reaches the handlers.